The stage can now drag actors with the mouse, and with Show Monitor on Drag switched on, each drag step also redraws the monitor's view of the scene. Nothing measures what one such step costs. I want a benchmark for a single drag step on a busy scene with every actor selected and the monitor following. It should report its time relative to a 30 fps frame, the way the stage-repaint benchmark already does, so a regression that makes dragging stutter shows up as a number instead of a feel.

The benchmark file already has BM_StageRepaint1200x800. It paints the BusyScene plan into a 1200×800 buffer and reports a ratio_to_30fps_frame counter built from the iteration count with kIsRate and kInvert. Dragging now adds per-step work on the stage's buffer: the selected actors are drawn in XOR as rubber bands, erased, moved, and drawn again, using StagePainter::XorActors together with the StageEditor. With Show Monitor on Drag on, the step also calls MonitorRenderer::RenderScene. None of this is covered yet, and a full repaint is not the same workload.

I plan to build the new benchmark the way the drag really runs rather than timing XorActors on its own. It needs a real GL context for the monitor, so I create an OffscreenContext of 720×484, skip with the context's error if that fails, and then set up the renderer and Textures the same way the monitor does. I select every child of scene 0 whose Kind is Actor and paint the plan once at scroll (1400, 1300) so the buffer holds a realistic picture. Then I press the button at client (300, 100), which with that scroll, scale 1 and camera scale 1 falls on the first actor's centre at (1700, 1400). That puts the editor into actor-move mode before the timed loop starts.

Each iteration erases the bands with XorActors, calls DragStep to a point that cycles with step % 40 and step % 30 so the actors move back and forth instead of drifting off, draws the bands again, and renders the scene at 720×484. GL calls can return before the GPU has finished, so I read the pixels back under DoNotOptimize. That way the measured time includes the whole render, not just queuing it. I build the StagePainter inside the loop because XorActors reads the document each time and the actors have moved.

The counter uses the same formula and units as the repaint benchmark, milliseconds with real time, so the two can be compared directly. The loop has no assertions of its own. What it measures is how one full drag step with the monitor compares with a 30 fps frame.